When a page opens a window with window.open('') and writes into it, the browser shows a copy of what was written in the new window. That copy is loaded under the address of the top page that holds the opener. So when the writer is a frame from another site, its written scripts run as the top page: they see that page's origin, cookies and local storage. They also run again each time the copy is refreshed. The window should still show what was written, but nothing in it should run, and it should belong to no site.

Today `createWindow` passes the creating page's `url()` into `pageForOpener`. That is the address of the top-level page, even when the call came from a frame inside it. `showWhatWasWritten` checks that the opened page was not adopted into the view and that its address is empty or about:. It then asks the opened page for its HTML and calls `d->page->setHtml(html, openerAddress)`. The result is a real page whose base is the host's address, with scripts enabled. Whatever the frame wrote, including `<script>` tags, runs with the host's origin, cookie jar and storage. Each later call loads the copy again, so the same scripts run again.

Passing the frame's own address instead would not do. The engine does not give me that frame here, and the copy would still be a live page running code a second time, beside the original in the opener's window. What I want is a picture of what was written, not a page. So I drop the address parameter from `pageForOpener` and its declaration in the header. The copy goes through a new method on our page subclass, `showWrittenCopy`. It turns `QWebEngineSettings::JavascriptEnabled` off on the view's page and loads the HTML with about:blank as its base, so it takes no site from anyone. It remembers the last HTML and skips reloading when nothing changed, which also avoids needless reloads.

Turning scripts off on the page carries over to whatever that view shows next. A link, a form or a typed address followed from the copy must become an ordinary page again, and going back must show the copy as it was. So I override `acceptNavigationRequest`. For main-frame navigations, once a copy has been shown (`m_writtenCopy` not null), it decides again whether scripts run. It uses `resetAttribute` rather than forcing them on, so the profile's default comes back. The condition looks at whether the target is a data: URL or about:blank, which is what `setHtml` and the copy navigate to. I still need to check that the condition is the right way round, so that the copy itself stays inert and real destinations get scripts back. A page that never showed a copy skips this check entirely.

The regression test uses a host page served under "localhost" that sets a cookie and a storage item, with a frame from a numeric address of another server. The frame opens a window, writes a reporting script into it, and later inserts another script through `insertAdjacentHTML`. Every report sent back must lack the host's secret, cookie and name. At most one report may arrive, the one the opener's own window runs.

Clicking into a frame from another site needs a real X click, because Qt's synthetic events do not reach it. So I split the xdotool path of `clickInPage` out as `clickThroughX`. The pointer now rests briefly after moving and before the click, since Qt WebEngine only finds the frame under the pointer once it has moved there.